The trailing comments in this INI header are spaced unevenly. Some sit two spaces after the semicolon, one has only a single space, and neighbouring declarations' comments start in different columns. This makes the return-value notes ("1 written", "1 ok") hard to scan. I want them tidied into a consistent layout with no change to any declaration.

Most prototypes in the header carry a short trailing comment that says what their return value means, such as "chars kept", "1 written" or "1 ok". The spacing before these comments is ad hoc. io_ini_write and io_ini_delete_key both use two spaces, so their comments end up in different columns because the lines differ in length. Among io_ini_read_int, io_ini_read_bool and io_ini_read_pair, the read_pair line has only one space before the comment. Someone scanning the header for return conventions has to hunt along each line.

I am only changing whitespace. I pad the comments in the write/delete pair and in the int/bool/pair group so each group lines up, keeping at least two spaces before every comment. I leave io_ini_read, io_ini_flush and the undocumented prototypes alone, because their spacing is already acceptable. Renaming parameters or rewording the comments would mix real edits into a cosmetic one, so I avoid both. No signature, name or comment text changes, so callers are unaffected and nothing else in the project needs updating. The only check worth making is that the header still compiles unchanged and, probably, that any formatter the project runs agrees with the new alignment.